Converting wide file names to ANSI with WideToAnsiExact is slow. A round trip through the code page runs for every name, even plain ASCII ones, which are most names, and under Wine this takes a noticeable share of listing time. Pure ASCII names should convert cheaply while giving exactly the same results as now.

Today WideToAnsiExact sends every name down the same path. It gets the code page with GetACP, picks flags with NoBestFitFlags, and converts, tracking usedDefault to reject anything that does not map exactly. The comment I plan to add counts this as four calls per name. That is needless for ASCII, because every character below 0x80 is the same in any ANSI code page in both directions. So I scan until I reach a character of 0x80 or above, or the terminator. If I reach the terminator, I narrow each character directly and assign `text`. I do not try to add an ASCII check inside the existing round trip, because that still pays for the calls.

The empty string also passes the scan and still ends up empty, which an existing test checks. Building the strings can throw on allocation. I catch that and return false, and `text` keeps its old value, which matches what the function promises on failure. A test should check that an ASCII name with punctuation converts exactly. It should also check that a name that starts with ASCII but ends in a non-ASCII character still goes the slow way, is rejected, and leaves `text` unchanged.